The command line can only drive a CH341A. Users with a CH347 programmer need a way to pick the bridge chip and, for a CH347, its SPI clock for a job. The demo build should be able to emulate either bridge. Invalid values should be refused with a reason.

Today the CommandLine class parses the job options and hands the parsed state to main, but nothing names a bridge. The bridge library offers a CH341A and a CH347 through its bridge constants, and the demo emulator can take a bridge kind. I am adding two options: --bridge, taking "ch341a" or "ch347", and --spi-clock, taking 7.5, 15, 30 or 60 MHz. Their values come from small name tables. A private ApplyBridgeOptions(bool runsJob) passes them to the library and refuses values it does not accept. A public ChosenBridge() returns the name given, or an empty string without the option. That lets the demo's main pick the emulated bridge and its host pacing without parsing the option a second time.

I am keeping the names as plain strings so the header does not need the bridge header. The edge cases are a missing --bridge, where the library auto-detects a CH341A and otherwise a CH347, and a --spi-clock given with a CH341A. In that case the connect log is meant to say why the clock does not apply. Tests should check three things: an unknown bridge name is refused, an unknown clock such as "20" is refused, and ChosenBridge() returns an empty string when --bridge is not given.